Every UI file declares its own numeric string-table constants, such as `kStripHintEntry = 189`, `kMoveFailedEntry = 75` and `kAddBackTrackEntry = 190`, and then passes them to `LoadResString` or `MsgBox`. The same message turns up under different local names in different files: "not added" is `kItemNotAddedEntry` in one place and `kNotAddedEntry` in another. Nothing stops a wrong or typo'd number, and a renumbered entry has to be found and fixed in every file. I want each string to have one named reference that every caller shares, with the same text and tooltips shown as today.

The slide strip starts with a block of private integers: `kMoveFailedEntry` 75, `kStripHintEntry` 189 and `kStripDragEntry` 188 for the slide bar's tooltip, the five caption and video-edit entries from 183 to 187, `kAddBackTrackEntry` 190, `kEditBackTrackEntry` 191, and `kBackTrackCaptionEntry` 250. It also uses `kProjectUpdateFailedEntry`, which it does not define locally, so that one already comes from a shared header. That is half of what I want: one message has a shared name, and the rest are copied magic numbers. The scan result dialog repeats the pattern with its own ok, cancel, crop, rotate and brightness numbers, and the video export code does the same with its making, not-writable and failed entries.

The root problem is that the string table's identity lives in bare integers spread across files. I'm moving every call site to a single `str` namespace of named entries, such as `str::StripHintTip`, `str::MoveFailed` and `str::ProjectUpdateFailed`, and deleting the local constants. I considered keeping the local names and only aliasing them to a shared header. That keeps two names for each string and still lets files drift, so each call site will name the entry directly.

In the strip, `refreshStrip` chooses the tooltip with `count < 2 ? ... : ...`; that threshold and both branches stay as they are, only the names change. `trackEntry` is declared `const int` and passed to `setPicture` and `LoadResString`, so the `str` entries must convert to `int` implicitly. Either plain constants or an unscoped enum works; an `enum class` would break this line and the `setPicture` signature. Whatever I choose for the `str` header has to allow that. `showCell` and `elementMoved` report `str::ProjectUpdateFailed` through the same `m_dragging` and `m_thumbnailFailedInDrag` path as before. `slideDropped` reports `str::MoveFailed` when `moved` is false.

The risk in this kind of rename is a wrong number. Each `str` entry must resolve to exactly the value the local constant had: 189 and 188 for the strip tips, 183 to 187 for the captions and video edit, 190 and 191 for the back track, 250 for its caption, and 75 for the failed move. Where two files used different numbers for what looks like one message, I have to check the string table before merging them. The scan dialog's `kNotAddedEntry` was 65, but `kItemNotAddedEntry` in the text-slide code is defined somewhere I haven't checked. If their texts differ, mapping both to one `str::AddFailed` changes what the user sees, so I need to compare them first.

Beyond this file, every other user of the local constants or of the old shared `k...Entry` names has to move as well: the text-slide save path, media import and sound update, the scan dialog and the video export. Any header that still declares the old shared names probably has to go too, so stale names fail at compile time. The export code's progress handling is being reworked separately around it, and I'll leave that alone here.

A test should pin the mapping. Each `str` name used in the strip should compare equal to its old integer. A strip with zero or one slide should carry the hint tooltip, and two or more slides the drag tooltip. The back-track button and caption should show the add text when `gBackTrack` is empty and the edit text otherwise. A failed drop should raise the move-failed message.